The 3D driving view builds its OpenGL surface format by hand: an OpenGL 3.3 core profile with a 24-bit depth buffer. Other scene views probably need the same base settings. The base format should be defined once and shared, so the views cannot drift apart in GL version or buffers.

Right now the Ansicht3D constructor builds a QSurfaceFormat itself. It sets the OpenGL renderable type, version 3.3, the core profile and a 24-bit depth buffer. Then it adds 4 samples and swap interval 1 and passes the result to setFormat. The base part is not specific to this widget. If another view, or a default format set at application startup, declares its own copy, a later change in one place can leave the contexts mismatched. That can break context sharing or shader compatibility.

I'll move the base format into a platform-level helper, sceneSurfaceFormat in the scene namespace. The widget takes that format as its starting point and keeps its own per-widget choices, multisampling and vsync, on top. The widget no longer needs to include QSurfaceFormat itself, because the new platform/SceneSurface.h header probably brings it in. I still need to check for other places that hard-code the same version and profile and switch them over. A test should confirm that the helper returns OpenGL 3.3 core with a 24-bit depth buffer, and that Ansicht3D's format() still reports 4 samples and swap interval 1.